This file's hard-disk code no longer matches the project's formatter output. Several calls to the storage request helpers and one temperature-attribute lookup in `ReadSmart` run past the line-length limit, and some wrapped argument lists break in places the formatter would not choose. Running the formatter over the file would rewrite it, which adds noise to unrelated changes and fails any formatting check. The file should read exactly as the formatter lays it out, with no change in behaviour, so it is consistent with the rest of the codebase.

The disk code sends its queries through `StorageRequest` and `StorageRequestGrowing`. In `ReadHealthLog`, `ReadDeviceProperty` and `IsSSD`, the first line of each call packs the handle, control code and query builder together. That first line often runs past the column limit. In other places the arguments are split where the formatter would not split them. `ReadSmart` also has a one-line `if (auto id = TemperatureAttributeId(FDiskType)) PTemperatureAtt = FindSmartAttribute(...)` that is too long.

Other files show the same pattern. The header that declares `StorageRequest` and `StorageRequestGrowing` has declarations re-wrapped. Elsewhere, short `case` labels are joined onto one line with their return, and lines are both split and joined. So the whole project is probably being brought under one formatter configuration. This file is the part where the two storage helpers are called most. I shouldn't hand-pick a style here. I should accept whatever layout the formatter produces, so the file stays stable on later runs.

I could shorten these lines in other ways, for example by pulling `SmartCommandBlock(TSmartCommand::EnableOperations, ...)` or the `StoragePropertyQuery(...)` result into a named local first, or by dropping the `static_cast<uint8_t>(FDiskNumber)` into a variable. Each of those changes the code, not just its layout. They would make this a refactor that needs its own review. I'll keep the token stream identical and let the formatter decide where to break. Where the call doesn't fit after `auto reply =`, it moves to its own continuation line. Where it does fit, the arguments are wrapped under the opening parenthesis.

The one spot that needs care is the `if` in `ReadSmart`. Its single statement now goes onto the next line, still without braces. The body is the same single assignment, and it stays inside the `std::lock_guard` block, so the lock still covers both the lookup and the following `if (PTemperatureAtt) return;`. The scope boundaries in that function don't move. The early return still skips `ReadStorageTemperature` when an attribute is found. The `kErrorInsufficientBuffer` value passed twice to `StorageRequestGrowing` stays as it is. The header comment says passing the same error twice means a single retry error, so that is intended and not something to tidy.

Nothing else needs to change for this file to build. The helper signatures in the header are only re-wrapped, and the parameters are unchanged. The other reflowed files touch simulators, CPU info, monitor ports, network record decoding and the bridge. Those are independent layout edits from the same formatter pass, and they don't interact with this one.

No behavioural test is needed. The right check is that the existing disk tests pass untouched, since identify, SMART, temperature, NVMe health, partition and seek-penalty queries all issue the same requests with the same sizes. If the project runs a formatter check, running the formatter on this file afterwards should produce no further edits. That is what pins the result down.